Several of the art-generation source files each carry their own private copies of the same small drawing and packaging helpers: building a centred sprite, wrapping one sprite in a single-frame package, stroking an ink outline, and filling with the standard gold vertical gradient. Some files even spell the gold gradient or the ink stroke out inline. These copies already differ in form and can drift apart, which would make the icons look subtly different. The goal is one shared definition used everywhere, with the rendered art staying exactly as it looks now.

This map-and-story art file defines four helpers in its anonymous namespace. `Centrado` forwards to `Pieza` with the hotspot at the sprite's centre. `UnSprite` wraps one sprite in a `Paquete` that has a comment and a single animation showing that slot for 10000. `Contorno` sets the source to `Tinta`, sets a line width and strokes. `OroV` applies the three-stop gold vertical gradient (`OroClaro`, `OroMedio`, `OroOscuro` at 0, 0.45, 1). The menu file has the same four. It writes `Centrado` out field by field instead of calling `Pieza`, and its `OroV`/`Contorno` appear in a different order. The difficulty file has its own `Centrado` and spells the gold gradient and the ink stroke inline in its `Medallon`. The HUD file repeats the fill, then stroke-in-colour sequence several times by hand.

The cause is copy-and-paste between sibling files. Each grew its own anonymous-namespace copy because there is nowhere shared to put them. I'm moving them into one shared header, `Piezas.h`, which every art file includes next to `Paleta.h` and `Pinceles.h`. In this file that means deleting the local `Centrado`, `UnSprite`, `Contorno` and `OroV` and relying on the shared ones. I'm keeping `Pieza` local here because the visible code still defines it, and the shared `Centrado` needs to produce the same sprite either way. The shared ink-stroke helper gets the name `ContornoTinta`. The menu file already includes `Contornos.h`, so a bare `Contorno` at shared scope is too generic and might clash. A name that says "stroke in Tinta" also reads better at the call sites. For the same reason the HUD's repeated pattern becomes `RellenaYPerfila(cr, color, width)`. It is a separate helper because it strokes in an arbitrary colour, not ink. I'm not folding it into `ContornoTinta`.

Once the helpers are shared, the local `Medallon` functions in the different files become a hazard. This file's version is a night-blue disc with eight tacks. The menu file's takes a glow colour, and the difficulty file's draws a drop shadow. Each sits in its own anonymous namespace, so they don't conflict at link time today. But they have different bodies under the same name, and once helpers start migrating into the shared header, one of them could easily be pulled into shared scope. So I'm renaming them by purpose: `MedallonMapa` here and `MedallonDificultad` in the difficulty file. The menu file's version takes a different signature and probably can stay as it is.

Every `Contorno(cr, w)` call in this file becomes `ContornoTinta(cr, w)` with the same width. That covers the medallion, title ribbons, gems, the star, the book and scroll icons, every part of `PintaFigura`, and `Rollo`. Existing `OroV` calls stay, now resolved to the shared version. `IconoCapitulos` and `IconoLeyenda` switch to `MedallonMapa`.

Behaviour must not change, and that depends on a few details. The shared `OroV` must keep exactly the stops 0, 0.45 and 1. `ContornoTinta` must stroke, not stroke-preserve, because callers rely on the path being consumed. The shared `Centrado` must set the hotspot to w/2.0 and h/2.0, as both old forms do. The shared `UnSprite` must read the slot before it moves the sprite. The helpers also need to be `inline` or otherwise internal in the header, so that including it from several files does not cause duplicate-symbol link errors. I still need to check any other art files for leftover local copies, which would now clash with the header's names.

The check I'd rely on is rendering all packages before and after and comparing the pixels byte for byte. I'd also compare the sprite metadata, meaning slot, size and hotspot, plus the animation tables. Any difference would point to a helper whose shared form diverges from one of the old copies.